In the regression grid, a standard's name can be renamed in the top row to something containing a character that the Windows-1251 name encoding cannot hold, for example "ГСО 中". The name is then stored with "?" in place of that character and can collide with another standard's name. Such a rename should be refused. The cell should keep its old name, and the operator should be told which character is the problem.

Today CRegressionGrid::OnCellTextEntered does only one thing. For the standards kind in row 0 it truncates the typed text to kMaxStandardName, because the standard's record has only 64 bytes for the name. Anything else gets through, so a character outside Windows-1251 becomes "?" when the name is stored. I plan to use the same shared check the task grid, the save dialog and the small name dialogs use, CStoredName::Refused. I call it with "Стандарт не переименован" and "имени стандарта". When the check refuses, the text is reset to GetTextRC(row, col), so the cell keeps its previous name. Refusing beats replacing or dropping the character: the name the operator typed would otherwise change silently.

To do this the hook needs the column, and the early return has to go first so that other kinds and rows are left alone. The length limit still applies to names that pass the check. The test renames the second standard from "B" using insert(), since key clicks cannot type a character like 中. It then checks four things: the cell still reads "B", exactly one notice is shown, the notice begins with the refusal naming "中", and after Save the stored names are still "A" and "B".